The binary module's process-lifetime data is spread across separate globals: the interned names (`names`, filled by `intern_binary_names`) and the captured `originals`, each defined in its own file. The compiled module-level code may be kept separately as well. I want all of it held in one place, managed the same way as the common module's state, so that its lifetime and initialisation are clear.

Today the guards header declares `Originals` and an `extern Originals originals`, and the guards source defines it. Names live in a `BinaryNames` global declared in names.hpp. Every native route reaches for these globals directly. Those routes include `numpy_holds`, `path_reading_holds`, `capture_io_open`, `new_stream_array` and `decode_payload`. They sit next to a separate mechanism in the common code, `shared_state().builtins`, that already groups process-wide data. The aim is a single `State`, derived from `ModuleState`, that owns `Names`, `Originals` and the module-level route's compiled `row_counts`. It is reached through an inline `state()` holding a `static constinit` instance. Then nothing depends on the order in which scattered globals in different translation units are initialised. That is also why `Originals` gets default member initialisers: a constinit aggregate needs them.

In this header I drop the `Originals` definition and the names/numpy_api includes in favour of the new state header. I keep `capture_originals` and point its comment at `state().originals`. Callers must change from `originals.x` to `state().originals.x`. I also pass `Names` and `Originals` explicitly into helpers such as `capture_io_open`. The builtins guard should read `shared_state().builtins` rather than `builtins_namespace()`. A test should confirm the guards still reject a rebound `np`, `Path.open` or `io.open`, and that reads still take the native route when nothing has changed.